Video files in several common containers (WebM, Ogg video, Flash, 3GP, MXF, HDV and camcorder transport streams such as .m2t, .mod and .tod, and DivX) are not recognised as video and cannot be opened. They should open the same way MPEG-family files do, whatever the case of the extension.

Today `CreateDevice` keeps its own `mpegExts` string list and chains `ext == u".avi"`-style comparisons for the other families. Anything not matched returns nullptr. None of the newer containers appear, so those files are refused. The preferred source can probably read them all, so they belong in the MPEG row: preferred source first, then the async file source with the MPEG-2 and MPEG-I splitters. I could just append to `mpegExts`, but the list and the exact comparisons depend on how `Extension` normalises case. The separate `IsVideoExtension` check also has to accept the same names. I'd rather have one table mapping each extension to a source rule, looked up case-insensitively, with a switch building the choices. An unknown extension still yields nullptr. Whether `IsVideoExtension` can read the same table still needs a look.

The tests should pin down several things. Mixed-case names such as ".WebM" and each new extension must count as video. ".wav", ".txt", the empty string, ".avi.bak" and a bare "avi" must still be refused. A grab test should open a VP9 WebM file at a time stamp and write the expected frame image, showing the file really opens through the MPEG row.